Program to Radio from the menu has no end-to-end coverage against a radio that is already in use, meaning one whose memory holds its own settings and its own user MMSI. We want to confirm four things. Programming keeps what the data file does not own as the radio's. The radio keeps its own MMSI unless the user picks Write in the real question box, and Cancel leaves both the radio and the data untouched. A second program sends only the first and last blocks. Verify then reports a match, noting a kept MMSI. The MMSI identifies the vessel in distress calls, so a silent overwrite matters.

The window tests run against a simulated radio built from `RadioMemory(kModelHV2071P, 31)`. That is probably a clean image, so it has nothing of its own that a program could wrongly overwrite and no MMSI to disagree with the data. The prompter that drives the real window shows genuine message boxes for `ShowMessage`. It has no `Choose` override, though, so a three-way question is answered only from the recorded choices and the real box is never on screen. As a result, a mismatch between the button order and the returned index would go unnoticed.

I will start the simulator from an in-use image instead, one whose user MMSI is 366000001. I will also give `WindowPrompter` a `Choose` that still records the question and takes the scripted index, but then opens the real box through `GuiPrompter`. A zero-delay timer clicks the `QPushButton` whose text matches the scripted answer, and the override returns what the box itself reports. With no window it falls back to the recorded index. I prefer this to trusting the recorded index, because the point is that the user's click in the real box decides whether 366987654 is written.

The test opens a data file whose MMSI field holds "3669876540" and which tags channel 3 as HARBOUR. It runs once for each answer: keep (0), write (1) and cancel (2). It checks the exact question text and its three buttons. I don't want to hard-code the bytes the radio should end up with. Instead I derive them independently: take the memory as the radio held it, restore the local bytes from the model's default image, and encode the loaded data over that with the MMSI overwrite on only for "1". The result must match the radio's memory after `StoredByRadio`. After a cancel, the memory must equal what it was before the menu choice. In every case, the data being edited must not change from what was loaded.

For keep and write, a second Program must write only blocks 0000 and 1FF0, presumably because everything else already matches. I filter the simulator log for lines beginning with "write" and compare the first two words of each. Verify must then show the message for each case. After write, it says only that the radio matches the data. After keep, it adds that the radio keeps its own user MMSI 366000001 while the data holds 366987654. The cancel case returns early because nothing was programmed.

I need the program-image header for the encoding helpers. Other window tests that relied on a blank simulated radio may be affected by the new starting image and still need a look.